The serial read path lets a slow peer keep a reception alive indefinitely. Each byte that arrives just inside the 1 s read time-out lets the wait go on, so a line that trickles one byte every 900 ms never lets the driver give up. A reception should end at a fixed bound: the reply time-out plus the line time of the longest possible reply. Separately, when a port's descriptor has been closed behind the driver's back, closing the port fails and the context keeps a stale handle. The next close and Stop then fail as well. Both should recover cleanly.

The reply wait probably measures its 1 s time-out from the last byte received rather than from a fixed start. A byte that lands before the time-out lets the loop carry on, so a hostile or broken peer can hold a reception open for as long as it keeps trickling. The fix I want is a hard bound set once per reception. It is the reply time-out plus the time on the wire of the longest reply at the line's character rate. Reads past that bound should report the reception as over rather than wait again. A related test elsewhere expects the reply's wait to start once the request has left the line. At 2400 baud a 274-character write takes longer than the time-out, so the bound has to be armed after the write drains, not before it.

To test the bound without real waits, I drive the read through the injectable PosixCalls table with a clock owned by the test. sysRead returns 0 when nothing is due, as a raw terminal does, and one byte once the test clock reaches the next due time. sysPoll advances the clock to whichever comes first, the requested timeout or the next byte. sysClockGettime and sysNanosleep read and advance the same clock. I could instead write bytes into the real pty with sleeps in between. That would take seconds per run and be timing-sensitive, so a fake clock is the better choice. The port itself still opens on the real pty with kPosixCalls, so only the reading and the waiting are faked.

The test limits the reception to a 1 s reply time-out plus 592 characters at 9600 baud. It then reads until a read fails and expects exactly one byte, the one at 900 ms, because the next would come at 1800 ms. The fake clock must end no later than 1000 ms plus 592 character times plus 1 ms of rounding, and the reception must then report itself over. One edge case matters here: the byte arriving before the bound must still be delivered, so the bound can cut a reception short without dropping data already due.

For the second problem, close fails with EBADF when someone has closed the descriptor underneath the driver. The serial layer already gives the port up in that case. The port context, however, probably still holds the handle, which the layer no longer knows. A second ClosePort and the final Stop then fail on it. Once the layer has let the port go, the context should clear its handle even though the close reported an error.

That test opens a port into a PortContext and clears the fixture's own handle so teardown does not close it twice. It closes the raw descriptor directly, then expects ClosePort to return 2 and leave portHandle at 0. A second ClosePort and then Stop should both return 0. I still need to check what each status value means, and that no other path, such as Stop's own cleanup, keeps a copy of the handle.